When a change lands while a history reload is still running, the reload always runs to its end, shows, and only then does a second load pick up the change. If the running load has only just begun, that means most of a full load is spent building a model nobody will look at, and the new change waits nearly two loads to appear. A young reload should give way to the newer one, with a bound on how long any change can be delayed and on how much work is thrown away, and without ever starving loads under a steady stream of changes.

Today the slot holds changes that arrive during a load in a FollowUp of facts and view. Finishing the load promotes the pending model, and absorb_facts then starts one more load that brings those facts in. This rule was chosen because restarting on every change could keep any load from ever finishing. Its cost shows when the running load is young: nearly all of its work is wasted in effect, and the first change it carries waits about two load durations before it shows.

My plan is to let the running load be abandoned only when that is cheap and bounded. It must be a reload, meaning `pending` is set so the rows on screen stay. It must not itself have taken over from another load, so a takeover happens at most once in a row. And the first change it carries must have been read no more than a quarter of the last load's duration ago. Under those limits the first change shows within about one and a quarter loads, later changes within two as before, and at most a quarter of a load is lost. To decide this the Slot needs new state: load_started, load_carries_since, load_took_over, and last_load_duration. FollowUp gains `since` so a load started from it keeps the original read time. start_load resets the first three of these fields, finish records the duration only when the read succeeded, and absorb_facts takes `since`. Before any load has finished, the duration is zero, so probably only a change read at that exact instant can qualify. In practice nothing gives way. The appender also has to stop git once it sees the load was superseded.

Tests should hold git at a gate, force last_load_duration large or small, refresh three changes, and count how many reads start and end and which changes show.